Making a table anew from the owner of its files currently needs a private back door into Table, a friend declaration and a claim flag. It also needs a second public call that works out the memo file name all over again. I want one public create that the files' owner can call under its own claim and that reports which memo file it wrote, so nothing can drift apart.

Today the public Table::Create only forwards to a private create with Claim::Take. TableFiles is a friend and calls that private create with Claim::Held, so the claim on the table and memo files is skipped because TableFiles already holds them. After that it calls createdMemoFile to learn which memo is the new one. That function repeats resolveTableName, checkFieldList, the driver's memo kind and newHeader. It is a second derivation that can disagree with what create really did. The friend, the Claim enum and the flag exist only to keep TableFiles working.

I will drop all three and always build the FileClaim. The claim's file list will come from TableFiles(path).files() plus the memo path. I rely on the claim treating files this thread already holds as its own. I still need to check that FileClaim does this with OwnHolders::Refuse. Create gets an optional out-parameter that receives memoPath only on success, and it is empty when no field needs a memo. TableFiles::create then passes that value straight to unusedMemos. A test should show that making a table anew under the owner's claim works and clears out the old memo files, and that a table another program has open is still never replaced.